Tools that work with shader packs without a graphics device cannot get at the bytecode a shader number turns into. The pack only hands shader bytes to the device inside its shader getters, so a tool has to reimplement the blob lookup itself. That includes the special prefix handling for vertex blobs and the offset of pixel entries past the vertex ones. I want the exact token stream the device would receive to be available for a given vertex or pixel shader number, so offline tools and tests can inspect or compare it.

Today getVertexShader and getPixelShader check the number against layout_.vertexCount or layout_.pixelCount. Then, on first use, each calls blobTokens and passes the result straight to CreateVertexShader or CreatePixelShader. The vertex path uses entry number with shpk::kVertexBlobPrefix. The pixel path uses a precomputed entry with no prefix, and pixel entries probably sit after the vertex ones in the entry table. None of this can be reached without a live device. Nearby work follows the same pattern of splitting the device-free part of a draw away from the device calls: vertex elements, shape application and the material's package override. Shader bytecode is the missing piece.

I'll add two public const accessors, one per stage. Each checks hasData, a negative number and the count bound, and returns an empty vector when out of range. Otherwise it calls blobTokens with the same entry and prefix the getters use now; for pixels the entry is layout_.vertexCount plus the number. The getters then call these accessors, so the tool's view and the device's input can't drift apart. I could have made blobTokens public, but then every caller would need to know the prefix rule and the entry offset. blobTokens has to be callable from a const method, so I need to check it is const. The header comment promises an empty result for a blob outside the bytes, which I should confirm blobTokens already gives.

Tests should check that a valid vertex number yields the prefixed tokens and that a pixel number maps to the entry after all vertex entries. They should also check that negative, too-large and truncated-blob cases come back empty.